The resource byte encoder and decoder carry their own little-endian writer helper and a hand-written bounds-checked read cursor. That is bespoke plumbing that Qt's standard binary stream support already covers. I want serialization and parsing to use Qt's own facilities. The on-disk format must stay byte-for-byte identical, and the parser must stay just as strict: truncated data, out-of-range string lengths, strings without a terminator, negative counts and a negative object count all still fail. A corrupt count must never make the parser allocate far more than the input could hold.

Right now `objectBytes` builds its output with a `putInt32` helper that converts each value with `qToLittleEndian` and appends four bytes. `fromBytes` parses the fixed header directly. It then wraps everything after offset 60 in a `Cursor` that copies the bytes and hands out int32 values or raw slices, returning false whenever fewer bytes remain than asked for. Each part1 and part2 entry is read one field at a time and appended. Because of that, a bogus count only costs the loop time before a read fails; it never sizes a container up front. None of this is wrong, but it duplicates what a `QDataStream` set to little-endian byte order already does, so I want to swap it for that.

On the writing side the swap is direct. `objectType`, `id` and the entry fields are all `qint32`, so streaming them writes four little-endian bytes each, as before. Sizes from `size()` may not be 32-bit, so I cast them to `qint32` explicitly to keep the four-byte length fields. String contents must go out with `writeRawData`. The `QByteArray` operator would add its own length prefix and change the format.

Reading is where the care goes. With a stream, the natural form is to `resize` `part1`, `part2` and each string to the count read, then stream into them. Done naively, that lets a corrupt count trigger a huge allocation before the stream notices it is past the end. So before sizing anything I compare the count against the bytes still available on the stream's device. An entry1 is 12 bytes, an entry2 is 40 bytes (probably ten int32 fields), and a string byte is 1. I write the check as `count <= bytesAvailable() / entrySize`, dividing instead of multiplying so a large count cannot overflow. Negative counts fail the same check. String lengths keep their existing 1..254 limit, and the null-terminator check happens after the raw read.

I rely on stream status instead of checking every read. When a read goes past the end, `QDataStream` sets `ReadPastEnd`, and I believe it zeroes the target. To be safe I initialise `length` and `count` to 0 before each read. A truncated length field then reads as 0 and is rejected by `length < 1`. A truncated count of 0 passes `fits` harmlessly and gets caught later. The object loop also stops once the status is no longer Ok, and the function returns true only if `objectCount` is non-negative and the final status is Ok. That final condition replaces the early negative-`objectCount` return: with a negative count the loop never runs and the result is false anyway. The header parsing at offsets 52 and 54 stays as it is. Constructing the stream from the temporary `bytes.mid(60)` should be fine because the stream's internal buffer probably keeps its own copy, but I'll confirm that.

The hanging indentation of a few brace initialisers, in `randomText` and `generateFile`, also gets normalised while I'm in the file. That is purely cosmetic.

Tests should pin down several things. A generated file, with and without unknown types, must round-trip through bytes and back unchanged, and the encoded bytes must equal what the old writer produced. Every truncation of a valid encoding must be rejected. So must string lengths of 0 and 255, a string with no null, negative part counts, and a negative object count. A count near the int32 maximum must be rejected quickly without a large allocation.